When a query is opened again with only a different sort order, the columns that a filter reads are carried over to the new run by copying every value of every such column into the new row order. On large results, and especially with text columns, this copies a lot of data and briefly holds two full copies in memory. A re-sort should carry these columns over without duplicating their values. Filtering after the re-sort must still see each row's own values in the new order.

Today each `QuerySource` keeps the whole columns that a filter reads in `kept`, a vector of value vectors. An empty vector means the column is not kept. When a run only re-sorts an earlier one, `keepFrom` walks `earlierRows` for each kept column and pushes a copy of `earlier.kept[c][p]` into a new vector. The values never change between runs, since the rows of a run are fixed and only their order differs. So the copy is pure cost: every `engine::Value`, text included, is duplicated per column on every re-sort.

My plan is to hold each kept column as a shared, immutable value vector plus an optional permutation. The new `Kept` entry holds a `shared_ptr` to the values and a `shared_ptr` to a row index vector. Row p of the run is `values[rows[p]]`, or `values[p]` when `rows` is null, as for a column read fresh by `keep`. `keepFrom` then only builds index vectors. If the earlier column already had a permutation, the two compose: the new index is `old.rows[earlierRows[p]]`. A simpler choice would be to always copy only the indices per column. But the kept columns of one earlier run usually share the same permutation object, so I build the composed vector once per distinct old `rows` pointer and share it. A small `std::map` keyed by the raw pointer does this, with null as its own key for columns that had no permutation. The result is one index vector per distinct old permutation rather than one value vector per column. The old values stay alive through the shared pointers for as long as any run uses them.

Reading must go through the permutation now. `value` uses a small `at(pos)` accessor. `values` can no longer assign a contiguous range and instead fills `out` row by row through `at`, after clearing and reserving. That is still cheap compared with going back to the result. I replace the repeated `size_t(col) < kept.size() && !kept[col].empty()` test with `isKept`, which checks for a non-null values pointer. In `keep`, a column is stored only when `result->values` succeeds. On an error it simply stays unkept and is read as asked, the same behaviour as the old clear-on-error. The `n == 0` skip remains, so a run with no rows keeps nothing, as before.

Edge cases I need to get right are columns kept in the earlier run but beyond the new column count, which are skipped by the loop bound as now. Others are chained re-sorts, where the composition must index the old permutation rather than replace it. The last is mixing columns kept before the re-sort, which have `rows` set, with columns kept afterwards, which have `rows` null. The sort-key code elsewhere is being tightened at the same time, but this file only needs the sharing.

A test should reopen a query with another last ORDER BY line and then set a filter on a column kept from the first order. It should check that the filtered rows and their other fields come out right in the new order, for more than one filter value. That proves the permutation, and not the earlier order, is what the kept column is read through.